GPX import accepts values that the track and pushpin files cannot later hold. A waypoint with an elevation of 1e308, or a track point with a speed of 1e308 m/s (infinite once converted to knots), is written into the .atk or .kpp file anyway. The file then fails to read back, so the user ends up with a file they cannot open. Number fields that contain text instead of a number are also accepted silently. Import should refuse such points and report the first one with its line and reason. The file written from the remaining points must read back.

Today the GPX reader hands every point that has a usable lat and lon to the handler's point(), which returns void. The reader counts each call as a point handed over. It refuses points only for a missing lat or lon, or for values outside ±90 / ±180. An elevation of 1e308 or a Garmin extension speed of 1e308 goes straight through. Track import turns the speed into knots, which gives infinity, and pushpin import stores an altitude far beyond anything a receiver measures. The readers of the track and pushpin files reject those values, so the import produces a file that later fails to load. That is worse than refusing the point at import time.

The GPX reader cannot make this decision itself, because what counts as impossible depends on the target format and its units. I therefore want point() to return a reason string, empty when the point is taken or is of a kind the handler ignores. The reader then counts a non-empty return as a refusal and keeps the first reason and line next to the existing refused count. On the track side, TrackPieces converts with trackPointFromGpx and asks impossibleValue(t, ValueRange::Imported) before touching held_. That way a refused point neither ends nor starts a segment. On the pushpin side, the collector already has the CPushpin from AddNew. It checks impossiblePushpin and, on refusal, removes the pushpin and decrements waypoints_. Reusing the same checks the file readers apply keeps import and reading in step, instead of adding a second set of limits that would drift apart.

Separately, a number field (ele, sat, hdop, pdop, speed, course) that holds something other than a number should refuse its point. An empty or whitespace-only field should count as absent. "abc" in ele is refused, and a sat of 256 is refused too, presumably because it overflows the satellite count. Hex floats like "0x1p3" next to a blank ele are less clear to me. The expected counts of one point taken and three refused suggest that point is refused as well, and I need to confirm that the parser rejects hex floats. The header comment must describe the new refusal rules. The `points` field should now mean points the handler took.

Every GpxHandler implementation changes signature: test Counts, Collector, the fuzz Check/Count, TrackPieces and PushpinCollector. The edge-value peer test that wrote an altitude of -1e23 now expects that point to be refused on reading with "altitude -1e+23 outside -1e+06..1e+06", leaving three pins.

For tests, I am adding a "numbers" case to the bad-input table. I am also adding a test that imports one file two ways. `track import` must exit 1 with "1 points refused, the first at line 6: speed inf" on stderr, and `track info` on the result must succeed. `pushpins import` must exit 1 and report "1 refused, the first at line 3: altitude 1e+308 outside -1e+06..1e+06" on stdout, and `pushpins list` must succeed. Those checks confirm that what gets written reads back.